When the uninstaller's copy finishes and hands the waiting silent first run its exit code, a deferred file may still be undeletable: it may be read-only, or another program may hold it. The exit code then wrongly says everything will go. We want the reported code to say what will stay. The non-silent wizard should also be startable as a copy that runs on its own.

Today FIRSTRUN takes deferred files through Defer. That covers the program file and loaded libraries of a first run still waiting on /REPORT. Report hands over the exit code once, and afterwards the copy waits for the first run to end and then deletes those files. Nothing checks beforehand whether that deletion can succeed. So a read-only file, or one another program holds without sharing deletion, makes Report claim a clean removal that does not happen. I'll add a query, called before Report, that answers whether every deferred file can go once the first run lets go. The caller can then pick the code for "files remain". Checking afterwards is useless because the code is already out, and the first run has to end before the deletion anyway.

Separately, the header declares RunCopyAndWait but nothing that starts the copy without waiting. The wizard case needs a start-only entry point that returns false when the copy could not be started. The process creation it shares with RunCopyAndWait, including when the log gets closed, probably belongs in one helper. Tests should cover these cases: a read-only deferred file and a file held without delete sharing each make the query false; ordinary files make it true; and a copy that cannot start returns false.